The drop handling for the logo window, and the window's shortcuts and preview menu, are tied to the main form class. They include its header and call its methods directly. This coupling means the drop logic cannot be built or tested without the whole form. It also means the picture store for clipboard or dropped image data lives inside the actions class, where the drop code has to reach for it. I want drops to depend only on the window, the preview widget and the handful of commands they trigger. Behaviour for users should stay exactly as it is now.

Today TLogoDrops takes a TMakeForm1, uses it as its QObject parent and event-filter target, and asks it for PreviewPanel() to test whether a drop lands on the preview. On a drop it calls the form directly. A logo file goes to LoadWithTransition. A picture goes to SetTextureFile when Ctrl is held and to SetBackgroundFile otherwise. Raw image data is first written out through TWindowActions::StorePicture. So the drop class pulls in both the form header and the actions header. The only thing it really needs is two widgets and four operations.

I'll give the constructor the window, the preview widget and a TWindowCommands value: a struct of callbacks that the form fills in once and hands to both TWindowActions and TLogoDrops. Passing callbacks beats an abstract interface that the form would inherit. The form stays the owner of the behaviour, and nothing new needs to be virtual. Picture storing moves out of TWindowActions into a PictureStore, so drops no longer depend on the actions class at all. OverPreview maps the position from FWindow into FPreview instead of fetching the panel from the form. eventFilter compares against FWindow. The Ctrl-modifier choice between texture and background, and the early return on an empty stored path, stay as they are.

On the other side, CreateComfort builds the commands with designated initializers and passes Panel0 as the preview. TWindowActions loses StorePicture and its PNG, hashing and path includes, which move into the store. A test can now construct TLogoDrops with bare widgets and recording callbacks. It should confirm a dropped logo file reaches loadLogo and a plain picture drop reaches setBackground. A Ctrl drop should reach setTexture. Drops outside a visible preview should be classified the same way as before.